Many tests, across the update-run tests, the hand-over test, the chart-program tests and their helpers, build a chart price database by pasting their own copy of the kabukadb CREATE TABLE statement. The copies have already drifted in spacing and line breaks. If the chart program's table ever changes, each copy has to be found and fixed by hand, and a missed one quietly tests against a table the program never makes. The tests should take that table definition from a single place, so every test that sets up a chart database gets the same table the chart program makes when it starts.

Today each test that needs a chart database opens it with sqlite3_open and runs a literal string. The string starts with "CREATE TABLE kabukadb (code TEXT NOT NULL,date TEXT NOT NULL,…,PRIMARY KEY(code, date));". Sometimes the string goes on with INSERTs or a "BEGIN;". In this file three tests do it. AnEmptyCodeListStillSummarisesAndHandsOver ignores the exec result. TheHandOverBesideAChartThatIsWritingItsDatabase asserts SQLITE_OK. WithoutTheChartsDatabaseOnlyVersionsAKeptBackupHoldsAreRem... appends a seed row for 2024-03-01 to the kept backup's kabuka.db. The copies here leave out the spaces after commas, while the chart-program tests include them. Nothing ties any copy to the schema the chart program really uses.

The fix is one shared statement: a constexpr char array, kChartKabukadbSql, in the header that already holds kChartDbHolds. These tests already use that header for the chart's own hold statements, so the schema fits there. The constant ends with a semicolon, so a caller can append further statements. One option is a helper that opens a file and creates the table. I'd rather not, because the callers differ: some open by SJIS path through VoSjisToUtf8, some assert and some don't, and some append INSERTs or a BEGIN before preparing statements. A plain string keeps each call site's own open and assertion behaviour. Where a test appends rows, I build a std::string from the constant and pass c_str().

In this file the first two tests pass the constant straight to sqlite3_exec, and each keeps its own assertion or lack of one. The backup test builds keptRows from the constant plus its INSERT, still asserts SQLITE_OK, then closes the connection. The kabukadb rows the collector side gets through Exec stay as they are. Other files need the same change: the hand-over fixture, WritePriceData, WriteCodes, RegisterServiceDay, the leftover-tmp-folder test, and the KabuPlus registered-day string. Each now builds on the constant, and the files that didn't already include the header need it added. The helper header's Exec now delegates to SqlExecFile, and ClosedPort switches to FaultPeer::Listen. That cleanup lands alongside, but it is separate from the schema work.

One detail to watch: RegisterServiceDay used to join the CREATE and the INSERT with "; INSERT". It keeps a leading space on the appended part, which SQLite accepts. Column order must not change, because the INSERTs here are positional with seven values.

No new test is needed, since this is a refactor. What has to hold is that each rewritten setup still succeeds where it asserts SQLITE_OK, and that the existing assertions on the hand-over and the backup rows pass unchanged. That shows the shared statement creates the same table the literal copies did.